Exporting a package breaks when a selected asset or plain file has a very long path. An archive entry name holds at most 1023 bytes, and each entry name is longer than the file's own relative path. The exporter does not check this, so a long name reaches the archive and the archive probably refuses it with a logged error. Such items should be handled like other items that cannot go into a package. They should be named in a clear warning, while the rest of the package is still exported. In strict error mode the export should fail instead.

Today the exporter checks only one thing about a path before writing it, and that is `isSafeRelativePath`. A path that leaves the project folder or cannot be imported gets the `NotImportable` warning and is passed over. Anything else goes straight to `Package::writeFile` or `Package::writeAssetAndMeta`. From there `write_entry` builds the entry name: "_", then "/" unless the path starts with one, then the UTF-8 path. Nothing compares that name with the archive's limit, so an over-long name is only found when the archive itself rejects it. That is probably a logged error rather than a clean, per-item warning.

The limit is on the entry name, not on the path the user sees, so the check has to use the same rule that builds the name. An asset is stored as two entries, the data and "<path>.meta", under "/data/". The meta entry "_/data/<path>.meta" is the longer of the two. It is 12 bytes longer than the data-relative path, while a plain file's "_/<path>" is 2 bytes longer. With a 1023-byte limit, an asset path of 1011 bytes fits and 1012 does not. A plain file of 1021 bytes fits and 1022 does not. I want the rule in `Package`, next to `write_entry`. So I will pull the name building into a shared helper, plus the "/data/" prefixing and the ".meta" suffix, and expose `Package::holdsAssetPath` and `Package::holdsFilePath`. The exporter then asks before writing.

I could instead let the write fail and react to the `false` return, but that is worse. The archive would still log its refusal. In `writeAssetAndMeta` the data entry would already be written when the meta entry fails, which leaves a half asset in the archive. Checking first keeps the archive clean, and it lets the exporter give its own warning. The warning reads "its path is too long for a package" and shows the absolute path, like the existing warnings do.

Several edge cases matter here. Length is counted in UTF-8 bytes, not QString characters, so the test paths should use letters outside ASCII. Asset paths that already start with "/data/" must not get the prefix twice. In `export_files`, an item that cannot be imported should get only the old warning, not both warnings. The asset check in `write_asset` comes after the safety check and before the read.

On progress, a plain file counts a step only when it is stored, as before. An asset that is passed over still counts its step, so the totals stay consistent.

For tests I need a helper that builds a relative path of an exact byte count with a given ending. It should use folders of 100 two-byte letters, so each name stays within 255 bytes, and then a filler file name. The existing "cannot go" table gets a case for a 1022-byte plain file next to readme.txt, run in both error modes like the other cases. A new test puts assets at 1011, 1012 and 1016 bytes and plain files at 1021, 1022 and 1024 bytes among normal items. It should check the exact list of warnings in order and that no archive error is logged. It should also check the final progress value and the stored asset and file lists read back from the loaded package. Those lists must keep only the items that fit, in export order, with the texture and material on either side still present.